The mail account that month dispatches are sent through (host, port, sender address, password, CA file and mailer name) is fixed into the program. An office that uses its own mail server cannot send without a rebuild. I want the account to be set in a system-wide file and in a per-user file. Each holds a `[mail]` section of `key = value` lines, with the keys host, port, sender, password, ca_file and agent, and the user's values win. A file that cannot be used must stop the send before anything is written, and it must tell the user plainly what is wrong.

Today `MonthDispatch::start` takes the `MailAccount` it is handed and uses it as it is. It checks the recipients first, so that a refused address leaves nothing written. Then it builds and saves the XML and sends. Nothing is read from disk for the account. I will keep what the caller passes and treat it as the built-in values. Over those I lay whatever the account files say. I rename the parameter to `defaults` so that the two are not confused.

I put the reading in `MailAccount::configured(defaults, files)`, which throws an `ExportError` on a bad file. This matches how the recipient check already reports a refusal. In `start` I call it before the recipient check and catch the error into a new `accountError` field of `DispatchOutcome`. `failed()` has to count that field too. `ExportPanel::sendEnded` checks it first and shows it under its own title, "Hibás levelezési beállítás!". I considered folding it into `recipientError`, but then the user would be told a recipient is wrong when it is the configuration. A separate field keeps the message honest.

The list of files lives on `MonthDispatch` as a member, initialised from `MailAccount::filePaths()`, with a setter. I do not read fixed paths inside `configured`, because tests must never depend on what the machine running them holds. For the same reason the program-level test fixture clears the list on the window's dispatch. Reaching it needs accessors on `TfrmMain` and `ExportPanel`, and I still need to check whether those exist.

On the parsing side there are several edge cases:
- A missing file is simply skipped, so a machine without any file keeps the built-in values.
- Comment lines and other sections are ignored.
- A quoted value keeps its inner spaces.
- An empty `ca_file =` clears the built-in CA file rather than keeping it.
- A later file overrides only the keys it names.
- A line without `=` is refused with its line number.
- An unknown key is refused by name, so a typo such as "hots" does not silently do nothing.
- A port outside the valid range is refused, quoting the bad value.
- A file that holds a password and is readable by everyone is refused. Group-readable is still fine, and a world-readable file without a password is allowed.

The tests should pin all of this down as data rows. A helper writes a system and a user file into a temporary directory, or leaves one out, with owner read/write and group read. It adds other-read only for the world-readable rows. Each row expects either the resulting host, port, sender, password, CA file and agent joined with colons, or a "!" and a piece of the refusal text, such as "2. sor", "hots", "70000" or the phrase about every user of the machine. Comparing the joined string keeps every field under watch, including that `sender` lands in `user`.

In the existing dispatch test I add a step before the refused-recipient one. It writes a broken file, points the dispatch at it, and starts a send. Exactly one finished signal should arrive, its `accountError` should name the line, and the `xml` folder should not have been made. Afterwards I reset the file list to empty so that the recipient step still sees only the account the test supplies.